The test sources and receiver code have drifted from the project's formatting conventions. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order or no longer needed. The goal is tidy, consistent formatting with no change in behaviour, so that later diffs stay clean.

In this test file, TestServerLinks still includes "receiver/forms/alertslots.h". Nothing in the file seems to use it any more, so it is probably a leftover. The serverTextsOpenOnlyCheckedAddresses check puts a MsgBoxText.contains(QStringLiteral("Nothing was opened")) call on one long line that goes past the column limit. The control-seam test has the same pattern, and so does frmRegister; the reported() helper and the demo main() have no line past the limit. Those sources also have includes out of order or misaligned continuation arguments.

I'll run the project's formatter over all of them rather than hand-edit only this file, so the fix is consistent. The long QVERIFY breaks after contains(, and the unused include goes. I still need to confirm that alertslots.h brings in nothing the file relies on indirectly, so a compile is the real check. The assertions must stay exactly the same, including the "Nothing was opened" substring, which has to match the text reported() shows. No new test is needed. The existing tests passing unchanged is the proof that behaviour did not move.